The extraction engines (matching lines, keyword range) take the whole run context, even though they only need the input reader, the result writer, the host, flags and a few options. They should depend on a narrow engine I/O interface instead. That way they can be run and fuzzed without setting up a full run.

Today ExtractMatchingLines takes a RunContext and builds its EngineLoop from ctx plus ctx.SelPath. That path is only there so a write failure can name the result file. The range engine likewise reads ctx.options.AddLineNo == 1 to decide on line numbers. Because of this, the fuzzer has to fill in targets, TargetPath, SelPath, encodings and buffer sizes, and it relies on OpenInOut and CloseRunFiles. Instead of that, I move the engines onto an EngineIo object. It carries in, out, host, the cancel flag, ErrFlag, ChangedFlag, readPath/writePath and typed EngineOptions (lineNumbers, fastPaths).

EngineLoop then gets a single-argument constructor, and the write path lives on the io rather than being passed in. I could instead keep RunContext and just narrow what the engines read. But that would leave the header and fuzz dependencies in place. For this file, the change is the signature, dropping the run_context include, and the one-argument loop. The declarations in extract_engines.h and the RunStep dispatch also need updating. A test should check that error boxes still name the result path and that fast-path and non-fast-path output match.